Some source lines in the project run past the agreed column width, and short one-line function bodies sit on the same line as their signatures. This is unlike the rest of the code. Bring the code into line with the common formatting style so that reading and reviewing stay consistent. Behaviour must not change.

In this file, two spots break the style. AtanDegrees is written as a one-line function with its body on the signature line. In ConnectionEnds, the computation of slide, the cos of a2 times the asin of d over v.Radius scaled by kDegrees, fits on one long line that runs past the width limit. The same kind of thing appears in other files: long conditions, long return expressions and call arguments, and short function bodies. So this is a project-wide reformat, and it should be done by applying the formatter's settings, not by hand-editing each file.

I break the long expression after the equals sign and keep the operands in the same order, so the floating-point result stays exactly the same. AtanDegrees gets its body on its own line. Nothing about the logic or any names changes. Because the result has to match bit for bit, no new test is needed. The existing tests only need to build and pass unchanged.